When the launcher closes, values it cannot show come back altered even when the player touched nothing. For example, run-ahead gets clamped, an out-of-range VSync or frame-blend is changed, and so on. Settings the player left alone should reach the host exactly as they came in, so a launcher run without edits never rewrites anyone's configuration.

Today, recomp_launcher_run_window runs launcher_model_init on the host block, which clamps anything outside its controls. In the test case, run-ahead 6 becomes 4 and VSync 9 becomes 1. It keeps a baseline copy taken after init. On exit, launcher_model_commit writes the model's settings back into the block, and launcher_settings_save writes only rows that differ from baseline to the ini. So the file is mostly spared, but the block handed to the host still carries the clamped values. The fix is to keep a copy of the block exactly as given, before init. Then, after save, for each active row whose value still equals the baseline (compared with strncmp for text, memcmp otherwise), copy the given value back. Rows the player changed stay changed.

Doing this per row avoids restoring the whole block, which would lose real edits. Rows whose gate is off are skipped, and so is every row when launcher_settings_supported fails, so an unsupported console gets the model's block unchanged. The new allocation needs to join the failure path and be freed afterwards. A test should pin down several things. Clamped rows return as given, and an edited row keeps its edit. A row that is not offered keeps whatever was committed. A different console name leaves the clamped value in place.